The facts about each output image format (its caption word, file-dialog filter, extensions, which code maps to which format) are written out separately in several places. They can drift apart. I want one shared description of the formats that every user draws from, so that captions, lists and extension checks always agree.

Right now this file keeps its own five-entry array, kFormatWords, holding "BMP", "JPEG", "GIF", "PNG", "TIFF". formatWord indexes that array by the enum value. formatFromCode range-checks a stored integer against the array's size. The save session, the dialog's "Format:" list and the extension parsers each repeat the same knowledge in their own way. Once every other site reads from the shared format table, this array is a second copy of the same facts. So formatWord should just return outputFormat(format).word, and the local array goes. Because the table stores the word as a view, I return a std::string rather than a const char*. The caption builder already concatenates onto a std::string, so that caller is unaffected. The header declaration has to change to match.

formatFromCode has no array left to check against here, so I drop it from this file and its header. The code-to-format lookup probably belongs with the table now. Every caller that turns a stored Fmt code back into a format still needs a look to make sure it uses that lookup and still rejects codes outside the valid range. A test should pin formatWord for each of the five formats to its current word, and check that the dialog list built from the table keeps the same order as the format codes.